When a waypoint is exported to GPX, its latitude and longitude are copied through as stored text and never checked. A file can end up with coordinates outside the ranges GPX allows, and nothing reports it. Exported waypoints with out-of-range coordinates should be counted so the problem can be noticed.

Today writeWaypoint fetches the latitude and longitude cells from the RecordList and puts each one straight into the wpt attributes. The text goes out exactly as stored, so a value such as 95 or 180, or something that is not a number at all, reaches the file unnoticed. GPX allows latitude from -90 to 90 and longitude from -180 up to but not including 180. The writer now has countPointOutOfRange, and isGpxCoordinate checks the written text. The track point path also uses both, but it skips the check when the value is clearly inside the range.

For waypoints, the source is already text, so I read each cell once into a string_view, write it, and pass the same views to isGpxCoordinate. This checks exactly what lands in the file. It also avoids calling cell twice, which would be wasteful and could disagree with what was written. Text that does not parse as a number counts as out of range. The checker strips leading spaces, probably because the cells can be padded, but it does not strip trailing ones.

Tests should cover the boundaries: 90 and -180 are accepted, while 90.0000001 and 180 are counted. A non-numeric cell is also counted, and the waypoint is still written unchanged.